The suspended-alarm poller publishes and marks due rows one at a time. A row should leave WAITING only once the broker has actually confirmed its message, and a refused row should be published again on a later pass. Many due rows should also go out without a separate confirm wait for each one. The poller's documented contract has to say all this.

Today pollOnce calls forward.Notify for each decodable row. On an error it logs "Could not send suspended alarm along." and ends the pass. Otherwise it marks the row PROCESSING. I want rows collected into batches, published together through NotifyAll with their confirms awaited as one, and marked PROCESSING only where the per-message status is a success. Whether NotifyAll already exists on INotificationService, and how it reports a broker refusal, still needs a look. If there are fewer statuses than messages, the missing ones count as not sent. Only the first failure is logged, once per batch. A failure ends the pass after that batch. The rows of that batch the broker did not confirm and any later rows stay WAITING, and a trailing partial batch still goes out.

The header comment on pollSuspendedAlarms has to state this contract: batches, only confirmed rows marked, and unsent rows staying WAITING. A test should declare a queue that refuses publishes. Against it the row must stay WAITING and the refusal must be logged exactly once. Once the queue is normal again, a later pass should turn the row PROCESSING and deliver the stored body unchanged as a persistent message.